The validator can only count a process's open descriptors. It cannot say what they are, and it cannot tell which environment variable picked the system temporary folder. That makes a leaked file or socket hard to pin on its cause, and a report cannot explain where temporary files went. The Linux platform layer should list each open handle by what it names, in a stable order. It should also report which temporary-folder variable, if any, was in effect.

Today `openFileCount` just counts the entries of /proc/self/fd through `entriesOf`. It accepts the extra descriptor the directory read itself holds, because that descriptor is the same one every time. To name the handles I walk /proc/self/fd myself and call `read_symlink` on each entry. That is also why I cannot keep counting the reader's own descriptor as a constant: it would show up as a name. So I skip the entry whose target is the process's own fd folder, meaning its filename is "fd" and its grandparent is /proc. If a link cannot be read, I still count it and label it "descriptor N" so it is not lost. I sort the names so that two snapshots can be compared. I use the non-throwing error_code overloads, and on an iteration error I just stop with what I have. The Windows side gets the same `OpenHandles` shape, and the header declares both functions.

For the temporary folder I check TMPDIR, TMP, TEMP and TEMPDIR in that order with `getenv`. That is what I believe the C++ library consults; it probably needs a check against libstdc++. I return an empty string when none is set. A test should open a known file and find its path among the names, and it should confirm the fd folder itself never appears. It should also set TMP without TMPDIR and expect "TMP".